When the chosen chart has no calibration in the sea area's database, the chart window still lets the pointer work on it. This happens for example when its image could not load and the previous chart's image stays on show. Moving the mouse or a touch cursor, mouse-down with dividers, adding a route point and opening dividers in touch input all try to read or place positions on a chart that cannot place them. These commands should refuse to act. The user should be told once, with the existing "Error in Chart File" message and a reason saying the chart lacks calibration. Settings stay as they are.

Today CheckChartImage is the only guard. It returns true when the view has an image at least one pixel high. Otherwise it shows "Error in Chart File" with the chart folder and path, once, controlled by m_chartErrorShown. That does not help when an old image is still displayed but the current chart record has no calibration. HasCalibration(CurrentChart()) is false then. Yet oGdViewer_MouseMove, oGdViewer_MouseDown, mnuPURouteAdd_Click and the touch branch of mnuDividersOn_Click all go on to convert between image and chart positions. They read a position off the chart or lay one on it, which means nothing without a calibration.

I plan to add a CheckChartCalibration alongside CheckChartImage and put the shared reporting in one helper that takes an optional reason. Both problems are "the chart file is wrong", so they share the one-shot flag. Whichever command meets the problem first reports it, and the user never gets a stream of dialogs from mouse moves. The image check passes an empty reason, so its text stays exactly as before. The calibration check appends a blank line and a sentence saying the chart has no calibration in the sea area's database. I considered a separate flag per cause but rejected it. A chart with a lost image and no calibration would otherwise produce two dialogs for one fault.

Placement of each guard matters. In MouseMove it runs after the image check, because the image has to exist first. In MouseDown it goes after the cursor is set and the column is computed, alongside the existing MouseAttached == 0 early return, and before any dividers or marking work. Route-add needs it in both inputs, because the point is placed either from the touch cursor or from the mouse. Opening dividers needs it only in touch input, where they appear at the touch cursor. Closing the dividers must stay possible, so the check belongs only in the branch that turns them on. With a mouse, dividers only open on the chart later, and that path is guarded by MouseDown.

A test should clear CurrentChart to an empty ChartRecord and loop over both MouseAttached values. It should drive moves with no button and with a button, plus a shifted mouse-down. It should then check that exactly one message appears, that it starts with "Error in Chart File\r\n", and that it mentions "no calibration". MarkedPoint must be unchanged and the window must stay visible.